When an instrument file names the same wave in two cells of an articulation, both cells must load that wave in full. Each needs its own copy of the samples with identical content and the same loudness figure, so one cell can be edited without affecting the other.

Wave reading is moving to a form where each wave is checked and decoded once, on every core, into one decoded sample per wave that also carries its loudness figures. The records then keep no samples, and the cells are filled from those per-wave results. That works when each wave feeds one cell. A wave that two cells refer to is the risky case. If the decoded buffer is moved into the first cell, the second comes out empty or unloaded. If the pointer is handed to both, two cells share one buffer. Or the loudness could be worked out only for the first user. So I am pinning this down in the existing table of reader cases. The case sets the first two entries of INST0artic0veloLay0smpidx to 1, so cells (0,0) and (0,1) both use the second wave.

The test should check that both cells are loaded. It should also check that numSamples equals 2 * 3200, because that wave is 3200 stereo frames, and that the two counts match. The two sample pointers must differ, the buffers must be equal in memory, and pwr must be the same for both. Comparing only sizes would miss a zeroed copy, and comparing only content would miss a shared buffer, so the test checks both.